The file map at the top of this header is out of date. It still says execute.h holds the instruction dispatcher and ops_*.h the families. It omits where opcodes are now defined and how program images are loaded from Intel HEX. Anyone navigating the emulator sources is misled, so the map needs to match the current layout.

The comment block at the head of this header maps each source file to its job. Right now it describes run.cpp as just "the per-sample run and `step`" and points readers to execute.h as the dispatcher, with ops_*.h holding the instruction families. The dispatch work has moved. run.cpp now does threaded dispatch, every opcode is described once in opcodes.inc, and handler numbers are derived from it in handlers.h. Only the multi-line effects live in ops_alu.h and ops_modulated_reads.h. HEX parsing sits in hex_records.cpp and fxcore_program.cpp, which the map never mentions.

This is a comment-only edit, so nothing compiles differently. I rewrite the run.cpp entry, add entries for the new files and drop the execute.h line rather than keep a stale pointer. I still need to check that execute.h is really gone and that no other comments reference it. There is nothing for a test to pin down here beyond the build still passing.